Across the playground's JSON views, each file carries its own small helper that turns an optional value into the value or JSON null: lambdas named `text`, free functions `optionalText` and `optionalTime`, and inline ternaries. The output should stay the same, but one shared helper should replace them so these views stop drifting apart.

In this file, pushTargetState defines a local `text` lambda that maps an optional string to a boost::json value or to null. It uses it for appId, externalId and subscriptionId. The other playground views copy the same idea: as another `text` lambda in deviceState, as `optionalText` and `optionalTime`, and as inline ternaries on fields like `asked.data`. Some of those fields are not strings but int64 times and data payloads, so a string-only helper would not cover every site.

I'll use a single templated `orNull` from sim/trace.h, include that header here, and delete the lambda. The three optional fields keep their output exactly: the value when present, JSON null when empty. `initialized`, `tags`, `permission` and `optedIn` are untouched. I still need to check that `orNull` takes a const reference to an optional and builds a boost::json::value from its contents. A test should check that pushTargetState prints null for an unset appId, externalId and subscriptionId, and prints the string once each is set.